The code that turns a captured device picture (BGR pixels, rows padded to four bytes) into a packed RGB texture picture has the same small pieces of logic written out more than once. The row-stride formula exists in two places in the file, and the channel swap is written out by hand in both the unscaled and the scaled copy loops. This is a pure tidy-up with no change in behaviour. Each of these rules should live in one place, so that a later fix to the stride or the pixel order cannot be applied to one path and missed on the other.

Today `copy_and_reorder_image` works out its source stride inline as width times three, rounded up to a multiple of four. Further down the file, after `load_texture`, a static `device_stride` helper computes exactly the same value for the screen-capture code. Inside `copy_and_reorder_image`, both the unscaled loop and the nearest-neighbour scaled loop spell out the same three assignments, d[0] from s[2], d[1] from s[1] and d[2] from s[0]. Nothing is broken. The risk is drift: the device format is described in several places, and they have to stay in step by hand.

My plan is to move `device_stride` up so it sits ahead of `copy_and_reorder_image`, and to use it there as well. Like any C function, it has to be declared before its first use, and moving it up does that without a separate forward declaration. I also want a small static `put_texel` that copies one BGR device pixel to one RGB texel, called from both loops. I could fold the scaled and unscaled paths into one loop with a computed source column. I'm not doing that, because the unscaled path clips to the smaller of the two sizes and leaves the rest of the destination alone. Merging them would change behaviour, and this is meant to be a tidy-up. In the scaled loop I'll give the source column a name, `sx`, next to the existing `sy`. It keeps the same 64-bit product and integer division, so the index stays the same.

The edge cases stay as they are. The early return on null pointers or non-positive sizes is untouched. The stride keeps its size_t arithmetic, so large widths do not overflow int. `sx` is always below `s_width`, so casting it to int is fine. The capture code that already calls `device_stride` keeps working once the definition moves up, though its call sites probably still deserve a quick look.

A test should run `copy_and_reorder_image` in both modes on a small source whose width makes padding matter, such as a width of 1 or 5. It should check that every texel has its channels swapped, that padding bytes never leak into the output, and that the unscaled output lands in the bottom-left with the rest of the destination untouched. A byte-for-byte comparison against output produced before the change would fix the behaviour in place.